Several test suites each carry their own copy of a small helper that captures diagnostic output on the out and err streams while it is alive. The copies have drifted in small ways: some forbid copying and some do not. One shared version is wanted, so that fixes and behaviour stay the same everywhere.

Right now the GUI test helpers define a DiagLines class that installs a diag sink in its constructor and adds each text to out or err depending on DiagStream. Its destructor restores the previous sink, and its copy constructor and copy assignment are deleted. The logic-expression test, the download test helper, another format-based test and the format test helper each carry a near-identical DiagCapture. The field names differ (previous versus previous_), and some copies leave copying allowed. An accidental copy would restore the sink twice and would capture into the wrong object, so one non-copyable version in a shared support header is cleaner.

Here I include that shared header and keep DiagLines as an alias of DiagCapture. Callers of DiagLines then keep compiling without being renamed. The shared class still needs a check that it exposes public out and err, that it restores the previous sink, and that it deletes copying. The build setup probably also needs to resolve the include path. Existing tests that read out and err should pass unchanged.